Two problems in context enrichment. First, a caller's context built in code can hold a reserved key twice. Only one copy is stripped, and the server's value then overwrites the leftover caller row where it sits. That puts a caller-positioned row among the server's and drops the request off the usual fast path. Every copy of a reserved key should be removed and counted once, so that the server's rows always come last and stay recyclable. Second, an infinite anomaly score currently reports 0. A positive infinity should report 100, and only NaN should give 0.

Today `strip_reserved_keys` makes one pass over the caller's keys and sets a bit for each reserved key it sees. It also notes in `twice` whether a bit was already set. It then calls `swap_remove` once per present key. When the caller gave a key twice, one copy survives and the function returns false. That false becomes `reserved_absent`, and it changes three things downstream. `RowWriter::reserved` falls back to `insert_or_replace`, which overwrites the surviving caller row wherever it sits rather than appending after `server_from`. `usual` is forced false. And `rows_out->recyclable` is false, because the rows from `server_from` on are no longer all the server's.

The root cause is that only one copy is removed. I could keep the two-mode writer and just handle duplicates better, but the simpler fix is to loop `swap_remove` until it reports nothing left. After that, no reserved key remains whatever the caller sent. That guarantee lets me drop the `twice` tracking, the boolean return, the `reserved_absent_` member and its `insert_or_replace` branch, and the `reserved_absent &&` term in `usual`. `RowWriter` gets a single-argument explicit constructor, and `recyclable` is simply set to true. The duplicate case no longer costs the fast path, and there is one code path to reason about instead of two. Every reserved key the caller gave now costs one extra `swap_remove` call that finds nothing, not only a duplicated one; caller-given reserved keys are rare, so that call is cheap.

The metric and the warn gate should fire once per key, not once per copy, so I track whether anything was removed and count only then. I keep the `continue` for a key the scan saw but `swap_remove` could not find, so that case stays uncounted as before. The comment on `recyclable` in the rows struct needs rewording. It should say the flag means enrich_context filled the rows in, and that a reserved key is never left to the caller. I should also check whoever reads `recyclable` or `server_from`. Those readers probably already assume the server's rows are contiguous, and now that always holds.

Separately, `anomaly_score` checks `isfinite` on the raw score and maps any non-finite value to 0. So +inf reports 0, which is the opposite of what an unbounded score means. Only NaN should be neutral. I return 0 on NaN up front and otherwise clamp `round(score * 100)` into 0..100. +inf rounds to +inf and clamps to 100, and -inf clamps to 0. A large finite score whose product overflows to infinity clamps to 100, just as before. The separate NaN check on the rounded value goes away, because a non-NaN input cannot give a NaN product here.

For edge cases: a key present three times must leave nothing behind. Swap-removal reorders the caller's rows, but that already happens with a single copy. A duplicated reserved key must now produce a context where the server's row appears exactly once and after `server_from`.

Tests should pin these down. A context with a reserved key given twice should come out with no caller copy. It should have the server's value in the server's region, increment the stripped counter once for that key, and have `recyclable` true. With no other special fields it should also take the usual tail-text path. For the score, +inf should give 100, -inf 0, NaN 0, and ordinary values should round and clamp as before.